The pictures drawn into a QPainter (load lines, screen current, plate resistance, transformer cores) currently paint their text labels straight onto the canvas. Callers get no information about those labels, so they cannot find, position, style or translate them. I want a way to paint a picture and, when needed, also collect its labels, while existing callers keep working unchanged.

Right now paintPicture(PictureId, QPainter&) saves the painter and turns on antialiasing and text antialiasing. It then dispatches on the id to painters like paintPentodeLoadLine, paintScreenCurrent, paintPentodeRi, paintTriodeLoadLine, paintTriodeRi, paintShellCore and paintCoreTypeCore, and restores the painter. Each of those takes only the painter, so any label text is probably rendered inside it with no way for the caller to learn about it. The fix is to give the painters an optional sink for labels. I'll add a PictureLabels type in its own header, picture_labels.h, and an overload of paintPicture that takes a PictureLabels pointer. The existing two-argument function forwards to it with nullptr, so prerenderedPicture and other callers stay unchanged.

I prefer a nullable pointer to a required reference. Most callers just want pixels, and nullptr means "draw labels as before" without a dummy object. Each label-bearing painter in picture_painters.h needs the new parameter and must handle null. paintTubes seems to have no labels and keeps its old signature. Tests should check that painting with nullptr gives the same image as before, and that a non-null PictureLabels gets filled for each labelled picture id.